Two score tests, the report-marks test and the confirmed-rule test, each repeat the same dozen lines. Those lines turn a judged contact into the string the test compares: the block number plus its marks, or the skip text. The copies have already drifted. Only the confirmed-rule test prints the confirmed mark, so the report-marks test would silently hide a wrong confirmed flag. Both tests should render a judged contact the same way, with every mark included, so that a future mark only needs adding once.

Right now both `reportMarks` and `confirmedRule` declare one `qrb::report::Marks` before their contact loop and reuse it on every pass. Each calls `report.judge(r, score, marks)`. If `score.scored` is false, it appends the text of `qrb::report::skipText(score.reason)`. Otherwise it builds a line from the block number and the marks. The only difference is that `confirmedRule` appends " conf" for `marks.confirmed` and `reportMarks` does not.

I'll move this into one file-local helper in the anonymous namespace, next to `writeTextLog`. It takes the report, the record and the score and returns the line. I'm keeping it inside the test file rather than adding a formatting function to the report code. It only exists to make expected strings, and the skip path already goes through `skipText`. A lambda inside each test would keep the duplication I'm trying to remove. The helper takes `score` by reference because `judge` may update it, and the tests read `score.scored` after the call.

The helper creates a fresh `Marks` on every call. Today one `Marks` carries over from contact to contact. If `judge` doesn't reset every field, for example when it skips a contact, a mark from the previous contact could leak into the next line. A fresh value per call removes that possibility. I should still check whether `judge` clears marks itself, because that decides whether the old tests could ever have been misled.

The visible change is that `reportMarks` now prints " conf" as well. If a contact in that test comes out confirmed, its expected list needs updating. I expect none do, since that report probably has no confirmed rule, but I'll confirm that by running the test rather than assuming it. The other checks stay the same: `got` against `expected`, and the sink line count against the entries starting with a digit. Both tests should pass unchanged apart from any " conf" suffix, and the skip rows should still show the same skip text.